The maker's name "VELLGARD" and the product's name "Torvi Updater Plus" are hidden inside the profile's source file. Other code needs the same names, for example to build the default data folder under the user's documents. Those names should live in one shared place that both programs and any other code can use, so copies cannot drift apart.

Today the profile's source file keeps kMaker and kProduct as private constants in an anonymous namespace. ConfigFolder() appends kMaker to the generic config location unless KV_CONFIG_DIR overrides it, and the default CProfile constructor appends kProduct plus ".ini". Nothing outside that file can reach these names. New code that builds the default data folder (documents location, then maker, then product, then "/Data/") would otherwise have to repeat the strings. Both the main program and the tray program share this one profile, so a copy that drifts would split their files. I'm moving the two names into the profile header as inline constexpr char arrays, kProfileMaker and kProfileProduct. That way every includer sees one definition, with no duplicates across translation units. The .cpp keeps its logic and only switches to the shared names.

I'll also update the header comments to point at the constants instead of literal strings. Behaviour must stay the same: the same folder and the same INI name. A test should pin the default data folder's suffix "/VELLGARD/Torvi Updater Plus/Data/" so a rename shows up.